Vertex building for a mesh is about to be split into slices that helper threads run side by side, and those threads log from the same call sites. The per-site cache that decides whether a log line is enabled is two plain fields that every thread reads and writes. Each call site needs to stay cheap and must never hand back a mixed-up enable decision when several threads hit it at once.

Today `LogSiteCache` holds a `uint16_t generation` and a `uint16_t enabled`. `isLogSiteEnabled` compares the cached generation with `filter.generation()`, recomputes `enabled` on a mismatch, and then writes the generation. Nothing else guards these fields. Once worker threads log from the same sites, this is a data race. A reader could also see the new generation paired with a stale `enabled` and trust the wrong decision until the filter changes again.

I'll pack both values into one `std::atomic<std::uint32_t>` laid out as generation << 16 | enabled. The check then loads a single word, and the pair can only change together. The initial value 1 means generation 0 and enabled, which matches the old defaults. Relaxed ordering is enough. The word carries no other data, and a racing recompute just stores the same result again. I don't want a mutex or separate atomics, because a lock costs too much on every log call, and two atomics bring back the mismatch. The decision is now taken from the local `state`, not re-read from the cache. If `generation()` is wider than 16 bits, the shift would lose bits and the comparison would keep failing, which still needs a look. Tests should check that repeated calls agree across filter changes, and should exercise the cache from several threads under TSan.